The directory test for UniqueTableName only checks loose properties: the name is unused, ends in ".dat", and the next name shares a five-character prefix. It does not pin the actual naming scheme. It should assert exact names, so that a silent change to the format or the counter is caught.

Today the test calls UniqueTableName and checks three things. The name doesn't exist as a table. It ends in ".dat". After a file with that name is written, the next call gives a different name with the same first five characters. That leaves a lot unconstrained, since any counter step or any suffix would pass. The shared five-character prefix suggests the name starts with a truncated thread id followed by a counter, and I want to assert that directly. So I derive the expected prefix in the test from platform::CurrentThreadId(), converting it to a decimal string and taking the first five characters. Then I expect exactly digits + "0.dat" on the first call and digits + "1.dat" once that file exists.

This needs support/platform_thread.h included in the test. I still need to confirm that UniqueTableName really formats the id in decimal and truncates to five characters with substr(0, 5). If the id has fewer than five digits, substr just returns the whole string. Both the test and the implementation would then agree, provided they truncate the same way.